The dev server keeps everything in memory: restarting it loses the user, tokens, projects, runs and uploaded bundles, and local runners work in a throwaway temporary folder. That makes the demo tedious and rules out tests that restart the server. I want state kept on disk in a per-user folder by default, with an option to choose the folder, an option for purely temporary state, and an optional secret key file. The sign-in user should be needed only on the first start. A clean stop should leave runs consistent, so only truly unfinished runs count as interrupted on the next start.

Today `main` parses options, calls `ds::initStore(store, opts)` and mounts each module's routes one by one. Nothing survives the process. `parseOptions` refuses to start unless both the e-mail and the password are given, from flags or from `NIMB_DEV_USER`/`NIMB_DEV_PASSWORD`. When runners are enabled and `opts.runnerWork` is empty, it makes a folder with `mkdtemp` under `/tmp` and removes it after `listen_after_bind` returns. The store lives only in memory. Source bundles are held in a map of byte strings, so there is no reload path at all.

The store now has to be opened against a data folder instead of being initialised from options alone. I plan for the persistence side to provide a data directory with `Kept` and `Throwaway` lifetimes, a default path, and an optional key file. `openStore` loads what exists and reports whether this is the first start. `startStore` then either creates the user and fleet or checks the stored user and ends the runs that were interrupted. In `main` I open the data folder first and exit with the error text if that fails. The user check must move out of `parseOptions`: with stored state, a restart without credentials is valid, so the usage error only applies when `openStore` reports a first start. Any warnings from `startStore`, such as a stored user that differs from the command line, go to stderr rather than stopping the server.

On the command line, `--memory` takes no value, so it has to be handled before the generic "needs a value" check. `--data` and `--secret-key-file` reject empty values, and `--data` with `--memory` is a usage error. I keep these choices in a small struct beside `ds::Options` rather than in it. They only matter for opening the folder, and the store needs only the opened `DataDir`. The startup message should say where the data lives, or that it is throwaway, so a user can find or remove it.

Runner work folders move under the data folder's `runners` subfolder rather than a fresh temporary folder. That means the manual `remove_all` at shutdown goes. A kept folder should stay, and a throwaway one is removed when `store.data` is reset, which also closes the database. I set `umask(077)` before anything is written, so the database, blobs and runner folders are created for the owner only.

On a requested stop, runs may be mid-simulation in memory. If I just exited, the next start would treat every one of them as interrupted. So after `runners.stop()` I take the store lock, call `advanceRun` for each run at `s.now()`, and `flush`. A flush failure is printed but does not change the exit code, since the server already stopped. Route mounting moves into `mountAll` on the server side so that request limits are applied in one place, and `main` no longer includes the runner API header.

Tests should pin down these cases:
- A first start without credentials fails with the usage message.
- A second start on the same folder without credentials succeeds and keeps tokens and projects.
- `--memory` leaves no folder behind after shutdown.
- `--data` plus `--memory` is rejected.
- After a signal-driven stop, runs are not marked interrupted on restart, while a killed process does yield interrupted runs.
- Created files are not group- or world-readable.